A Save As cancel is reported through a flag kept on the editor state, a leftover of one dialog that other code reads later. Also, a file actually named "Untitled" (or the Greek equivalent) gets treated as a new document, so Save asks for a name instead of writing the file. Asking for a Save As path should report directly whether the user picked a path or cancelled. A loaded file should always save under its own name.

Right now `AskSaveAsPath` returns nothing. It records a cancel by setting `state.SaveCancelled`, and callers and tests read that field afterwards. This spreads a one-call answer into long-lived document state, where it can go stale. Whether the document is new also seems to be guessed from state such as the title, and a title only changes meaning when the language is switched. I want `AskSaveAsPath` to return a bool: false when the dialog is dismissed, true when a name comes back and `FilePath` is set. Then `SaveCancelled` can go entirely. The stored `FileExt` should probably give way to deriving the format from `FilePath`, since it only duplicates the path.

The dialog test should still check the title, the filters (text only without a password, text plus encrypted with one), the selected filter and the overwrite confirmation. It should pin false for a cancel, and true with `FilePath` equal to the typed name joined to the folder. Every caller that read `SaveCancelled` needs moving to the return value. The cancelled-save test can instead check that exactly one save request was made. I also want a test showing a file named like a new document saves silently. It should cover all three load paths and a language switch both ways.